Saving a long history is slow: the whole document is first built as one big text and only then digested and written. Saving should be faster for large data files. The digest must stay exactly the one existing timer files already hold.

Today `store` makes `document.pretty()` into one string, takes `digest_of` over it, and passes that string to `write_data_bytes`. For a long history that means one allocation the size of the document, plus a digest that must finish before the write starts. The document can instead give its text as pieces, through `file_text`. So the storage interface needs a `digest_of` and a `write_data_bytes` that take a span of string_views and treat them as the bytes they hold one after the other. That lets the digest run on its own thread beside the write. I keep the single-string overloads, since other callers probably still use them.

The digest must stay the CRC-32 that zlib made, however the bytes are split, because timer files of every version hold it. A test should pin known values. It should check that an empty span gives size 0 and CRC 0, that pieces with empty ones in between match the joined string, and that both overloads agree. The pieces writer must keep the present backup and known-file behaviour.